The GUI test support has grown duplicated pieces, and they have started to drift apart. A name is put into a fixed-width record field in three slightly different ways: one in the race and class builders, one in the race editor tests and one in the main window tests. Scripted question and text-prompt answers are consumed by two copies of the same logic. The temporary working directory lives in its own small class beside the fixture. Tests that check several fields at once glue the texts together by hand. I want one shared, consistent set of helpers so the tests stay short and all store names the same way.

Today `ScriptedDialogs::question` and `askText` each record what was asked, fail the test when no answer was scripted, and otherwise pop the front of their own deque. The two bodies differ only in the element type and the message word. I'll fold them into one function template in an anonymous namespace, templated on the answer type. It keeps the `ADD_FAILURE` on an unscripted ask and returns a default-constructed value, which is false for a question and an empty string for a prompt. That is the same fallback as now. `askText` then converts the returned string to a `QString`.

Names go into records in three ways. `makeRace` and `makeClass` use a local `putName` that copies exactly N bytes of `zeroEnded(name, N)`. The race editor tests have their own `renamed` that copies the `zeroEnded` string without filling anything first. The main window tests have `blanked`, which fills the field with spaces and copies at most N bytes. I'll keep one of each in the shared header: a blank-filling field setter, and a `renamed` built on it. `makeRace` and `makeClass` will then start from `renamed(Race{}, name)`. Because the setter fills with spaces first and copies at most N bytes, a short `zeroEnded` result can no longer leave stray bytes, and a long one cannot overrun the field. Whether this changes any stored bytes compared with `putName` depends on what `zeroEnded` returns for short names, which probably pads to the width, so it still needs a check. Both builders take `const char*` now, since every caller passes literals. The two-line loop bodies become comma expressions, and the class's reserved fields are regrouped without changing their values.

The `ScratchDirectory` member only changes the working directory and cleans it up. Moving that into the `GuiTest` constructor and destructor, with `previousDir` and `dir` as plain paths, removes a class that no test uses on its own. There is one ordering change I have to accept deliberately. The old member was built before `dialogs` and `world`, so the world was constructed inside the scratch directory. Now the constructor body runs after all members exist, so the world is built in the old directory. I need to confirm that `World`'s constructor touches no files. Likewise, the restore and `remove_all` now run in the destructor body, after the window is reset and the open files are closed. They no longer run after `world` and `dialogs` are destroyed. I need to check that `World`'s destructor writes nothing either. If the temporary directory cannot be made, `dir` equals `previousDir`, and the `dir != previousDir` guard keeps us from deleting the caller's directory.

`joined` gains a separator that defaults to a newline, so `said()` and `list()` keep their current output. The loop now decides on the separator by index rather than by whether the result is empty so far. Under the old test, an empty first line suppressed the next separator, so the joined text was shorter than it should be. Using the index fixes that. A new helper joins several field texts with blanks, which replaces the hand-built `text(a) + " " + text(b)` chains. I'll expose it on the fixture.

Elsewhere, the header has to drop `storedAs`, whose one caller switches to `stored` plus `as<Race>()`. The local `renamed` and `blanked` copies go, and their callers use the shared ones. `text_fields.h` moves from the source into the header, and the `QCoreApplication` include goes. I'll also trim the race editor tests a little as I go.

Tests to pin down: an unscripted question still fails and answers false. A scripted prompt returns exactly the typed text. The race builders still produce rows whose names compare equal to renamed records. The scratch directory is removed after each test, and the old working directory is restored.